Loading new markup into a CUiMarkup that already holds a document goes wrong when the text passed in comes from that same document, for example an attribute value read from its root. Load, LoadFromMemory and LoadFromFile should each accept such a pointer and produce the new tree correctly. The old document is being replaced, so the text can easily be freed under the load. Callers reasonably feed a markup with values it holds itself, and they need this to work with no copy on their side.

The text a node's AttributeValue returns lives inside the markup's own buffer. If a load releases that buffer before it has finished with its argument, it reads memory that no longer belongs to the document. This probably shows no symptom for small documents, because the freed block stays mapped. So the test pads the source with an attribute of 1 << 20 'x' characters, which makes the old buffer large enough that freeing it likely returns it to the system and a late read shows up. The rule to hold, and to state in a comment, is that a load reads its argument before it releases the document it replaces.

I want one test that covers all three entry points, because each can reach the release step by its own path. Load takes an escaped markup string from the "text" attribute, which decodes to <b x="1"/>. LoadFromMemory takes the "utf16" attribute, which begins with a U+FEFF mark, sized as wcslen times sizeof(wchar_t) and marked MarkupEncoding::Utf16. LoadFromFile takes "nested.xml", resolved under a ResourcePathScope that points at a temp folder holding <d/>. Each case starts from a fresh CUiMarkup, loads the padded document, reads the chosen attribute from GetRoot, reloads from that pointer, and checks both the return value and the DumpTree output.

For the file case the name has to be turned into a path before the old document goes away. For the memory case the bytes have to be copied or parsed first. The load functions themselves probably still need a look to confirm the release happens only after that.